When an attachment's name is already taken, the renamed copy (e.g. "a(1).txt") can run past the file system's 255-byte file-name limit. With a long name, saving then fails. Unique names should always fit in a file name, and shortening them must never split a UTF-8 character.

Today UniqueName in the attached-files code builds each candidate by joining the full stem, a "(n)" counter and the extension. A name that was already near kMaxFileNameBytes grows past it. The file-names source already has a helper, CutAtCharBoundary, that returns the longest prefix of at most `limit` bytes ending on a UTF-8 boundary. It sits in an anonymous namespace, though. Rather than write a second cutter, I'll move it out of that namespace, declare it in the header with its comment, and reopen the anonymous namespace after it. kMaxFileNameBytes also moves into a shared limits header, so this file and the header both include it.

In UniqueName I'll size the suffix first and give the stem only the room that is left, clamping so the subtraction can't wrap. A test should use a multi-byte stem close to 255 bytes. It should check that the second copy fits in the limit, that no character is cut in two, and that deleting an item frees its name.